When an SMTP send fails, the sender keeps the last command it sent so it can say what the server refused. Today that record holds the command's full text for most commands, and an AUTH continuation line that happens to begin like a known verb (for example "data", "quit" or "noop") can be kept word for word. Only the kind of command should ever be remembered, never its text, so account secrets cannot end up in it. The refusal messages should stay the same, except that an AUTH refusal should read "login refused".

In the debug callback of `SmtpSender::Impl`, every outgoing header line is trimmed. Its first eight characters are lowercased into a variable confusingly named `upper`. A line starting with "auth" becomes "AUTH". A "rcpt to:" line is stored whole, through `OneLine`, and its address is pulled out. Any other non-empty line is stored whole if it starts with one of a handful of verbs, and as "AUTH" otherwise. The classifier later runs the same prefix tests on `lastCommand`/`refusedCommand`. The weak spot is the fallback. A base64 continuation of an AUTH exchange is just letters and digits, so one beginning "data", "rset", "noop", "quit", "ehlo", "helo" or "starttls", in any case, passes the known-verb test and is kept verbatim. The comment on `Transfer` promises "never an AUTH argument", and the prefix test cannot keep that promise.

I want `lastCommand` to hold only a kind: "RCPT", "MAIL", "DATA", "EHLO", "AUTH", or the lowercase bare verbs "starttls", "quit", "rset", "noop". Then no command text is stored anywhere. Tightening the prefix list would still leave base64 able to match some prefix. So I lowercase the whole line and match exactly. A bare verb must equal the whole line. EHLO/HELO must be followed by a space. RCPT and MAIL must carry their "to:"/"from:" colon, which base64 never contains. Anything else that is non-empty counts as "AUTH". The classifier then becomes plain equality checks against these kinds, with no `LowerAscii` prefix tests. I also run the extracted recipient through `OneLine`, since it is the one piece of text still kept and it goes into "recipient refused: …". While I'm here I rename the AUTH outcome from "login failed" to "login refused", in line with the other refusal messages.

Edge cases. An empty trimmed line still leaves `lastCommand` as it was. The old check for a run of blanks looks redundant once the line is trimmed, though I should confirm what `Trim` strips. A bare "EHLO" with no argument would now count as "AUTH". curl should always send a domain with it, but it is worth knowing. The `t.offset > 0` fallback to "message refused" stays as it is, and so does the choice between `refusal`/`refusedCommand` and `lastCommand`. I still need to check where `refusedCommand` is filled. If it is copied from `lastCommand` it inherits the kinds automatically. If it is built some other way, it has to use the same names, or the equality checks will miss it.

Outside this function, anything that prints, logs or compares `lastCommand` as command text needs a look. Probably only the classifier does. The other change documents in the help footer that an account's password comes from `--password-command` or is asked for at the terminal, and is never stored. Keeping AUTH lines out of `lastCommand` supports that.

Tests should feed the callback directly. An AUTH exchange whose base64 lines begin "ZGF0…"-style and also literally "data…"/"QUIT…" must leave `lastCommand` equal to "AUTH", never the line. A 5xx reply after that must read "login refused". "RCPT TO:<a@b>" refused must give "recipient refused: a@b", and a recipient with an embedded newline must come out on one line. "MAIL FROM:" refused must name the account. "DATA" or a non-zero offset must give "message refused". A "STARTTLS" refusal must give "TLS refused". A failure before any refusal, with a response below 400, must still read "connection failed".